Under the stepped (manual) test clock, NSThread::sleepForTimeInterval still sleeps in real wall time. A test that steps the clock cannot make a sleeping worker or service thread wake. While it sleeps, that thread looks busy to settling, so a long sleep either stalls the test or breaks it. A sleep on the main thread also takes real time and leaves the clock where it was. Sleeps should follow the stepped clock on every thread. Off the main thread, a sleep should end once the clock has been advanced past its end, and settling should not wait for it meanwhile. On the main thread, which drives the clock, sleeping should move the clock forward by the interval. When the clock is not manual, behaviour should stay as it is.

Today sleepForTimeInterval returns at once for non-positive intervals. Otherwise it calls std::this_thread::sleep_for with the given seconds. It never checks PlatformClock::isManual(), so a sleep ignores the stepped clock. The stepped-clock tests already expect timers, settling and outside waits to follow SteppedClock. A sleeping thread breaks this: its work never finishes until real seconds pass, and SteppedClock::settle has no way to know it is waiting on time rather than working.

I am splitting the behaviour three ways. With a real clock nothing changes. On the main thread under a manual clock I will call PlatformClock::advanceTo(monotonic() + seconds), since the main thread is what steps the clock and there is no one else to advance it. On other threads the sleeper computes its end on the monotonic clock and registers a clock observer. It also marks itself as a clock wait through RunLoopActivity, so settling treats it as idle. It then blocks on a condition variable until an observer call sees the clock at or past the end.

I could instead have polled the clock in a loop, but the observer is cleaner. The observer must end the clock wait before the advance that woke it goes on to settle, so the woken thread counts as busy again and its follow-up work runs within that same advance. The observer can fire after the sleeper has returned, so the shared state is held through a weak_ptr. One edge case is the clock ceasing to be manual mid-sleep. In that case I keep the remaining time and sleep it in real time after waking. A sleep whose end has already passed when it starts must end immediately, which the initial lookAtClock handles.

The test should cover a global-queue worker and a service NSThread running its run loop with a port. In each case, settle must return true while the thread sleeps for 3600 seconds. After advancing 3599 seconds nothing has woken. After one more second the wake is recorded at about 3600 of elapsed clock time. Finally, a 2.5-second sleep on the main thread should move elapsed() by 2.5 within tolerance.